The game session keeps what the window shows as ready-made text: the clock, the start button's caption, the rank line and the category times. It then reads that text back to decide things, such as whether the clock has reached its limit or whether the button starts or continues. Spanish wording and the player's decimal separator therefore sit in the rules layer, and those checks depend on how the text is formatted. The session should hold plain values (times, category, start-or-continue), and the window should own all wording and locale formatting. Visible behaviour must stay the same.

Today the session's clock is the string "0", which becomes texts like "12.3" or "345" through clockText. tick decides the clock has stopped by running leadingNumber over that string and comparing it with 999. pressStart tells starting from continuing by checking whether startCaption begins with 'E'. The category is a key built from colour count, size name and pattern name. Its times are strings like "012.3", with "999" as a sentinel, and shortTime parses them back into numbers to build rankText with the decimalSeparator the window passes in. The rules round-trip through display text, so a change of wording or format would quietly change what they do.

I want the session to work in integers. Times become tenths of a second, and shownTenths cuts to tenths below 100 s and to whole seconds from there (1230 for 123 s), keeping the microsecond nudge against readings that land a hair low. The category becomes an index from categoryIndex(g.category()). Its times become a vector of ints whose fallback is the clock's limit. The button becomes a StartAction enum, and the rank is a Rank value on the Game. The window keeps the decimal separator itself and turns the clock and the rank into text with caption helpers. I could have kept strings and only moved the separator out, but then the "starts with E" and parse-back checks would stay. A number with its own formatter is simpler to test.

One subtlety is that a fresh game shows "0" but the first tick shows "0.0". A bare tenths value of 0 cannot tell these apart, so the reading carries a ticked flag. Another is that a late tick can show 1000 s or more before the next tick clamps the clock to its limit. Also, a clock held back by a very long sleep must not overflow int, so I cap the seconds at 10^8 before converting. An empty list of category times still needs the limit appended, so every time below it has a place.

The render code in the window, whoever serves categoryTimesOf from the records, and the Game's rankText all need updating. The tests should pin shownTenths at 0.05, 0.1, 12.3, 99.95, 99.999, 100.0 and 345.99. They should check that newGame asks for categoryIndex of the settings and leaves the clock unticked with StartAction::Start, and that pressStart sets the rank to first place with the best category time.